A phone on the clock's network page can only pause or resume and skip to the next level. Organisers also want to go back a level, add or take off a minute, and record entries, re-entries, rebuys, add-ons and busts, undo, and lock payouts from the phone. For actions that need confirming, the phone should be asked first, and it should be told what came of its request.

Today the server's action handler is a one-way callback taking only a RemoteAction. The receiving code accepts just "pin", "pause" and "next", and maps everything that is not a pause to NextLevel. On the form side, remoteAction turns the action into a display key. Because nothing comes back, the server cannot tell the phone whether a bust was counted or whether it should be confirmed first. So I change the handler to return a RemoteReply and to take a confirmed flag read from the message's "confirm" field. The server's header has to change in both places: the override and the stored member. The receiving code needs a table mapping the page's action names to RemoteAction values.

The PIN check stays as it is. "pin" is allowed through but never reaches the handler, and unknown names are dropped before the check. Only the client that sent the action gets the "done" message, and only when the reply's text is not empty. Every other page keeps learning about changes through publish. The test fixture's lambda must now match the new signature and return an empty RemoteReply. A test should pin down three things: each new name reaches the handler once the PIN is right, an unknown name never does, and a reply with text goes back only to the sender.